At start-up the menu is built while the remote control is marked as shown but its window does not exist yet. The build then tries to select a window with id 0, and the remote control never gets the right-click menu. Building the menu a second time, once the remote control is open, also goes wrong: the old menu tree is left in place instead of being replaced. Building the menu should always end with exactly one tree, attached to the 3D window and to the remote control whenever that window is actually open.

Today qGlutMakeMenu always creates a fresh tree and attaches it to the 3D window. It then attaches it to the remote control when remoteState is REMOTE_SHOWN and menuGlut.setWindow(qWindowIds[WIN_QRC]) succeeds. At start-up that id is still 0, so we ask for a window that does not exist. The only code that tears down an existing tree is in qGlutRemakeMenu: it defers while menuInUse or insideMenuCallback by setting menuRebuildPending, detaches from both windows, destroys every id in menuIds and then rebuilds. Any other second call to qGlutMakeMenu, probably the build from the main loop once the remote control is open, stacks a new tree on the old one.

The fix is to make qGlutMakeMenu itself responsible for replacement. If menuIds[MENU_TOP] is set, it follows the same rules qGlutRemakeMenu follows now. While a menu is in use or a callback is running, it sets menuRebuildPending and returns, leaving the idle pass to do the work. Otherwise it detaches and destroys the old tree first. I move the teardown into a small helper and reduce qGlutRemakeMenu to calling qGlutMakeMenu when a tree exists. That keeps its old "no tree, no rebuild" behaviour, which matters in a benchmark where the single menu is not a tree. I also put the remote-control condition in one predicate that requires a nonzero qWindowIds[WIN_QRC], and use it for both attach and detach, so setWindow never sees 0.

The teardown order must stay the same: detach from the remote control, then from the 3D window, then destroy. The test double should fail on any setWindow(0). A test should build with remoteState REMOTE_SHOWN but a zero remote id and expect only the 3D attach. Then it sets the remote id and builds again, and expects detach from both windows, attach to both, the first top menu destroyed, and the remote control attached to the new top menu. The existing rebuild tests should still pass unchanged.